When a picture's metadata is wrong, the assertion failure does not say which picture it is. "image metadata has numFrames, but not width" gives no file name. The width and height mismatch checks print only the bare condition. A frame layout the sheet cannot hold is not caught here at all: a negative size, a negative gap, frames larger than the picture, or more frames than fit. A bad sprite sheet therefore either fails far from its cause or not at all. Every metadata refusal should name the image, by resource name when it was loaded from one and by size otherwise, and should reject layouts the sheet cannot contain.

Right now ExtractRelevantMetadata checks for numFrames, then asserts that width and height are integers, and hands the numbers straight to BuildFrameRects. The only lower-bound check on the count is the one inside BuildFrameRects, as the "A count below 1" comment says. Without numFrames, the width and height consistency checks are plain MAKO_ASSERTs with no message. The Image has no idea what it was loaded from, so even a message could not say which file was wrong. The root cause is that the surface-plus-metadata constructor never learns a name.

I'll give Image an m_Name, set by an optional name parameter on the (surface, flags, metadata) constructor that defaults to empty so code-made images are unaffected. MakeImageResource gains a name argument and passes it through, and the SurfaceResource::Create factory signature has to grow the same parameter. The callers in the resource loader that invoke the factory still need a look so they pass the resource name. InitAsReference copies the source's name, so a reference image reports the same file. A public GetName accessor makes it visible to anything else that wants it.

The message text comes from one helper, DescribeForMetadata. It produces "(image "name" of W x H)", or "(unnamed image of W x H)" when the name is empty, because the size at least distinguishes sheets. Every metadata assertion appends it. The two consistency checks become MAKO_ASSERT_MSG calls whose conditions stay unchanged, so the "Assertion failed" half of the text still reads the same and only a Message line is added.

I validate the layout before BuildFrameRects rather than teaching BuildFrameRects to complain, since that function is also reached from the frame-width constructor, which has no metadata and no reason to talk about metadata. CheckFrameMetadata asserts numFrames > 0, width and height both positive, gap_y >= 0, and a frame no larger than the picture. Then it checks capacity. Columns are floor(sheetWidth / width). Rows count every row that starts inside the sheet: (sheetHeight - 1) / (height + gapY) + 1. The last row may be cut off at the bottom, since drawing clips it. I compute in long long so height + gapY and columns × rows can't overflow with big script-supplied numbers. The ordering matters: positivity comes before the division, so width 0 never divides, and the earlier checks make height + gapY at least 1. Because numFrames > 0 now fires in my check first, the message for numFrames = 0 changes to include the count and the description.

The header gains the new constructor parameter with a comment, the accessor, the two private helpers and the m_Name member. The comment on ExtractRelevantMetadata should list what is now refused. The header and the ImageFactory's signature also need <string> where they use std::string.

The existing test expectations for unnamed 10 × 10 images get their suffixes and the new Message lines. A new test should build a named 100 × 60 surface as "Images/Ball.png" and check the exact text for a negative width, a zero height, a negative gap, frames larger than the sheet, and too many frames for the capacity. It should also check that a failed construction leaves Image::GetLiveCount and the SurfaceManager node count where they started, since the surface must still be freed on these new failure paths. A reference image reporting its source's name is worth pinning too.